The standard-depth and sectioned table code still uses the opaque names TStdDypItem, TStdDypAvgItem and TStdDypSumItem for its row, averaging-window and running-sum records. These names say nothing about what the records hold. That makes the sampler, the interpolator, the crossing rows and the multi-pass window code harder to read. The record types should have plain descriptive names that everyone uses the same way across these files. Behaviour must stay exactly the same.

Right now ProfileSampler::EmptyRow, Interpolated and SetColumnValues, and RowInterpolator::At, all build or take TStdDypItem values. That includes a std::vector of them for the finished table. The same name appears in CrossingRow, in the DownCast/UpCast and StdDepthRows builders, and in the sectioned code. In that code WindowClock also carries TStdDypAvgItem windows and TStdDypSumItem sums. The cryptic prefix is the only problem. The logic itself is fine: linear mixing by fraction f, Level and LevelCopy set together, and rows without HasData skipped in the column sums. I keep all of it as it is.

I rename the three types to StdDepthRow, StdDepthAverage and StdDepthSum and change every use in the same step, so nothing refers to a name that no longer exists. I choose a real rename over a typedef alias for the old names. An alias would leave both spellings in use and keep the confusion going. Besides the sampler source, the header declarations, the crossing code, the depth builders and the window/section code need updating. So does the header that defines the structs, which I still need to check. Any callers of BuildStdDepthTable or SectionedRows outside these files probably need checking too. This is a pure type rename, so the build passing is the main check. Existing table output tests should give identical rows, window times and averages.